The main window's tools menu has no way to reach automatic update settings or checks. Users have to look elsewhere to keep the application current. The tools menu should offer the auto-update entries next to the existing items such as history.

Today buildMenu in TFormMain assembles the menu bar by hand. The tools menu ends with the history action (Ctrl+H, named "Gecmis1"), and then the "Hakkında" menu is created. Nothing in the tools menu touches updates. The update-related UI probably needs several actions and its own state, such as a check-on-startup toggle and a manual check. Rather than growing buildMenu with more inline items, I add a single helper, AddAutoUpdateMenu, in its own header. It takes the tools menu and the form by reference and appends its entries itself. This keeps buildMenu readable and keeps the update logic in one place.

I call it right after tools->addAction(history) and before the about menu is built, so the update entries sit at the end of tools. The helper and its header still need writing. The form reference probably serves as parent and owner, so the actions' lifetime follows the window. A test should confirm that the tools menu contains the update actions after history and that the "Hakkında" menu is unchanged.